Concat and ConcatFromSequence each carry their own copy of the same byte-level loop that lays input tensors side by side along an axis: packing each input, copying per outer index, and going parallel for large inputs. The two copies differ only in how they work out each input's slice width. Any fix or tuning in one, such as the parallel threshold or the handling of empty inputs, has to be repeated by hand in the other, and they can drift. I want both operators to share one implementation, with results unchanged, including ConcatFromSequence with new_axis set.

Right now both `Concat::run` and `ConcatFromSequence::run` compute `outer` and `inner` from the output shape and derive `out_row = shape[axis] * inner * es`. They then walk the inputs with a running byte offset `col`, skip any input whose row is zero, call `packed()` on it, and memcpy `row` bytes per outer index. When `outer * row >= 1 << 20` and `outer > 1` they go through `pool::parallel_for` with a grain of `max(1, (1 << 18) / row)`, and otherwise copy serially. The only real difference is the row width. Concat uses `t.dim(axis) * inner * es`. ConcatFromSequence uses `(new_axis ? 1 : item.dim(axis)) * inner * es`, because with new_axis the items lack the inserted dimension.

I'll move the loop into a free function in the ops namespace and declare it in the Concat header, since ConcatFromSequence can include that. To avoid passing axis, inner or new_axis, the function derives sizes from element counts. Each part's row is `part.numel() / outer * es` and `out_row` is `out.numel() / outer * es`. Every part holds outer times its slice, so the division is exact. That covers the new_axis case with no flag: an item without the inserted dimension simply has `inner` elements per outer index. The caller passes only `out`, the parts as a `std::span<const Tensor>`, and `outer`. A `std::vector<Tensor>` in Concat and the sequence's `items` in ConcatFromSequence should both convert to that span.

The parts become const, so Concat can no longer overwrite `t` with its packed form in place. The helper packs into a local `const Tensor` instead, as ConcatFromSequence already does, and nothing later reads the parts. I'll keep the zero-row skip, the parallel threshold and the grain exactly as they are. I'll add an early return when `outer <= 0` so the division is guarded if the helper is ever called on an empty output. Both callers already return before that when `out.numel() == 0`.

Each caller drops its `es`, `inner` and copy loop and keeps only the `outer` product before handing off through `SUPPORT_TRY_VOID`. ConcatFromSequence no longer needs `<algorithm>`, `<cstring>`, the strided-copy header or the pool header. The Concat source still uses all of them, and the header needs `<span>`.

Tests should cover Concat along the first, middle and last axes. They should include an input that is empty along the axis and a non-contiguous input, so that `packed` is exercised. ConcatFromSequence needs cases with new_axis both off and on, since the numel-based row width is what replaces the flag. A test large enough to pass the `1 << 20` byte threshold with `outer > 1` should check that the parallel path writes every row at the right column.